Every script engine the player builds takes its interface from one process-wide table of registrars, and each slot holds exactly one plain function pointer. That has two consequences. Two independent runs, such as separate tests, cannot get different interfaces. Two subsystems cannot both contribute to a slot like the typed arrays (texture, mesh, physics object, PRT). The interface a host receives should be an ordinary value that whoever assembles the program owns. A slot should accept several contributions. Typed-array contributions should register in a fixed order no matter who adds them first. The host's own slots should stay closed to outside registrations.

Today a file-static array, `registrars[kSlotCount]`, holds one `ScriptRegistrar` function pointer per `ScriptRegistrationSlot`. `setScriptRegistrar` overwrites the pointer for a slot, but ignores the host's own slots: String, Math, Debug and SceneControl. `createScriptEngine` creates the engine, sets the message callback and the two engine properties, then walks the slots. For the host slots it calls the host's own functions directly, and for every other slot it calls whatever pointer is stored. Because the registry is global and each slot holds a single pointer, any configuration persists across runs. It also means a second contributor to a slot replaces the first. The TypedArrays slot suffers most, since texture, mesh, physics-object and PRT arrays come from different subsystems.

My plan is to turn the registry into a value type, `ScriptInterface`, inside `tavik::script`. Each slot gets a vector of `Registration`, a `std::function` taking a `types::Registrar&`. `add` appends to a slot and still rejects host slots, out-of-range indices and empty functions. Typed arrays get their own bucket through `addTypedArray`, indexed by a `TypedArray` enum: Texture, Mesh, PhysObj, Prt. Registering the TypedArrays slot first runs anything added to that slot directly, then walks the array buckets in enum order. The enum therefore fixes the order, not the order of the calls. A single shared vector in call order would be simpler, but it would make declaration order depend on how the composition root is wired. `isHostSlot` becomes a public static so the host can use the same rule when it decides which slots it fills itself.

Creating the engine moves out of this file. `printMessage`, the engine properties and the direct calls to the string, math, debug and scene registrations now belong in the host, which owns the engine. The host's debug and trace functions now reach the host through `boundObject<ScriptHost>()` instead of a global pointer. This file no longer needs to include AngelScript or the host. `registerSlot` only runs what was added and has no check for host slots, since nothing can be stored for them. The host has to iterate `Slot` in order. For host slots it runs its own registrations, and for every other slot it calls `interface_->registerSlot`. The default-constructed host uses an empty static interface.

Every caller of `setScriptRegistrar` has to move to `add` on an interface it owns, and every caller of `createScriptEngine` has to move to the host. Test helpers such as `registerNotes` have to take a `Registrar&` instead of the raw engine. The rest of those call sites still need a look.

Tests should check the following. Several registrations in one slot run in the order added. Additions for host slots and empty registrations are dropped. Typed-array contributions run in Texture, Mesh, PhysObj, Prt order even when they are added in reverse, and they run after direct TypedArrays-slot additions. Two separate `ScriptInterface` values do not leak registrations into each other.